Saving a value to the settings store should leave every other byte of the file exactly as it was. It is not clear this holds when the file's last line has no line ending and stops partway through a UTF-8 multi-byte sequence. Writing there risks losing or rewriting those stray bytes and corrupting another key's data. Such a line should be kept byte for byte, ended properly, and followed by the new section, so other keys read the same afterwards.

The write path rewrites the store while changing only the line it writes, and the existing cases already cover odd inputs such as a continuation backslash before a stray comment. None of them covers a final line that ends without a line break in the middle of a multi-byte sequence, such as a lone 0xF0 lead byte. If the file is decoded to text anywhere between reading and writing, those bytes are probably dropped or replaced with a replacement character. The last-line handling may also fail to add the missing CRLF before the blank line and the new section. I need to check that the store is handled as raw bytes all the way through and that an unterminated last line gets its CRLF.

For the test, I add a case with a foreign section holding "Stray"="b" followed by a space and 0xF0 as the very last bytes. After writing ServerError, the expected file keeps those bytes untouched, then CRLF, a blank line, and the program section with the new value.

The old check asserted that Stray reads as empty afterwards. That suits the continuation-backslash case, but I should not pin down how the parser treats a truncated UTF-8 tail. What matters is that writing does not change how other lines read. So I use a read-only Registry on the Other key to query Stray before the write, and compare the result after it. This is stronger and holds for every case, including the one with no store at all.